The village map loader's error boxes quote a bad value from the squares text, and give the file's full path, with logic that lives only in this loader. Other loaders need exactly the same quoting (double quotes, one line, long values cut) and the same "File:" line. Keeping private copies means the boxes can drift apart from one loader to the next. The village loader should produce the shared form of these messages, with the surrounding blanks still left out of a quoted value. Parsing and error codes must not change.

Today the loader does three things by hand. `ReadValue` trims blanks from each side of the text between two semicolons with its own index loop. A local `Quoted` trims the same way again, turns any remaining blank into a space, cuts the value after 40 characters with "...", and wraps it in double quotes. `LoadVillageMapFrom` calls `std::filesystem::absolute`, takes `lexically_normal()`, and falls back to the raw path on an error code. That is the only use of `<filesystem>` in this file.

The shared header now declares `Quoted` and `FullPath` with the same meaning. So I drop the local `Quoted` and the filesystem code, call `FullPath(path)` for the "File:" line, and remove the `<filesystem>` include. One difference matters: the shared `Quoted` is documented as quoting the value on one line and cutting it, but its comment says nothing about trimming. The trim therefore moves to the caller. I add a small `Trimmed` that strips blanks from both ends of a string_view. `ReadValue` uses it too, so the two trim loops become one helper, and the call site quotes `Trimmed(...)` of the same substring it parsed. I could have made the shared `Quoted` trim instead. But other loaders may want the value exactly as written, so trimming at this call site is the narrower choice.

Edge cases. A field that is empty or all blanks still trims to nothing. `ReadValue` returns 13 and the box quotes an empty string, followed by "is not a number". The 40-character cut now counts from the trimmed value, as before. The old code turned every blank, `'\r'` included, into a space. The shared comment names only line breaks and tabs, so carriage returns probably also become spaces, but I should check that in its definition. `ReadValue`'s range and sign handling is unchanged.

A test should check several things. A value with spaces or tabs around it is quoted without them. A value longer than 40 characters ends in "...". An out-of-range value still gives error 6 and "is outside -32768 to 32767". The "File:" line shows the normalised absolute path for a relative input.